The helper namespaces in the project (text-file reading, local paths, the CP1251 code page, UI helpers, the deep-examination strings, card storage, photos, conclusion editing) all sit at top level under short, generic names such as paths, textfile, deep, cards and concl. A reader cannot tell which layer a call belongs to, and the names could clash with other code. Each of these should live under the name of its layer (platform, state, conclusion, photos). Every caller should then name the full path, while behaviour and output stay exactly the same.

In this file the summary code uses short, unqualified namespaces. appendFile calls textfile::readLines on paths::local(name), and when the read fails it records a notice holding paths::absentMessage(name). assembleSummary uses paths::kCaption and paths::kSignature, and it uses deep::kCardTitle, deep::kRightEye, deep::kLeftEye and deep::shownFinding for the eye headings and finding lines. Those namespaces are moving under layer namespaces: paths and textfile go under platform, and deep goes under state. The old unqualified names will stop resolving, so each reference here has to name its new home.

I could put using-declarations or namespace aliases at the top of the file and keep the call sites short. But the reason for the move is that a reader sees the layer at every use. Local aliases would hide that again, and they would be inconsistent with the other callers, which write platform::paths, platform::cp1251, state::cards, conclusion::concl and photos::photo in full. So I qualify every reference in place.

The change should be purely mechanical. The order in which lines are assembled, the reserve size, the notice positions given by s.lines.size(), the error flags, and the handling of consultations must not change. Other files need the same treatment: the shell's draft loading, the card window, and the platform tests that call the code-page and text-file functions. Probably the headers that declare these namespaces need it too, and I still need to look for any other leftover unqualified uses. Tests should not need new assertions. The existing platform tests, updated to the qualified names, together with any summary-assembly tests, should compile and still pass unchanged. That shows the caption and signature files, the deep headings and the finding trimming produce identical output.